Copying the diagram (one PDF of the drawing area on the clipboard) and the base's image of the view should get the drawing itself, painted fresh at the transform fitted to their own rectangle, with no background. Today every paint, pictures included, goes through the on-screen renderer's kept painting, and a timer keeps preparing pixels for new sizes after each screen paint. Pictures should not depend on the screen's cached state, and the on-screen view should stay on white.

Right now drawRect recomputes the fit only when the painter's device is the widget. It then hands every painter, screen or not, to m_renderer->paint with bounds(), transform(), the controller and the icon colours. After a screen paint it starts m_prepare, a 60 ms single-shot QTimer, whose prepareNext steps the renderer through keeping pixels for the new size and restarts itself at zero delay while there is more to do. So a PDF or image pass goes through the same kept, screen-oriented path, and the view comment says the view paints no background of its own.

I want to split the two cases at the top of drawRect. When the device is not this, I draw straight through the static LSRDiagramRenderer::drawView with the current transform() and return. I do not refit, because the caller has already fitted the transform to its own rectangle. On screen I fit to the widget with fitToBounds(), which I expect comes from the framework base (I still need to confirm that), and keep m_renderer->paint, whose kept painting now puts the view on white. I drop the stepwise preparation entirely: the timer, its member, its include, the QTimer forward declaration and prepareNext. The renderer side probably loses its prepareNext too, which needs checking. I update the header comment about colours to match.

A test should pin three things. A copied PDF contains the drawing with no white fill. A picture pass leaves the on-screen renderer untouched and does not change the widget's fit. A screen paint still fits the widget's bounds and schedules nothing afterwards.